Both panel shells, the Win32 one and the Qt one, each work out for themselves how a status reading changes the seven status labels: blank everything, keep the video lines and change only audio, or set all of them. Each shell keeps its own copy of the label names and of the Latin-1 to wide-string conversion. I want the shared core to own that logic and hand each shell the finished seven lines to show, with one shared list of label names. Then the shells stay thin, cannot drift apart, and tests can check what is actually on screen.

Today `PanelView::showStatus` takes a `status::StatusUpdate`, and `PanelWindow::showStatus` in the Win32 shell reads its `video` field. On `BlankAll` it clears the six video labels and `lblAudio`, then returns. On `Set` it writes the six video lines. In every case except `BlankAll` it writes the audio line. `Keep` works only because the Win32 static controls still hold their old text. The Qt `MainWindow::showStatus` repeats the same switch with its own label list. So the meaning of an update lives twice in shell code, and a test view that records the raw update cannot say what the labels actually show.

A `StatusLines` type with an `apply(const StatusUpdate&)` already exists beside `BoxSession`. It holds the seven texts and an `inputPresent` flag. That is the state I want, so I will move it into the status module next to `readStatusUpdate`. `PanelCore` will keep a `status::StatusLines lines_` on the shell side, apply each update to it, and pass the whole result to the view. `showStatus` in `PanelView` then takes `const status::StatusLines&`. The other option is to keep passing updates and have each shell track state. That keeps the duplication and leaves the recording view unable to assert on the screen's contents, so I am not taking it.

The new `apply` has to keep the old behaviour. `BlankAll` resets to a default `StatusLines{}`, which gives empty texts and `inputPresent` false. `Set` fills all seven texts from the update, audio included. `Keep` changes only `text[Audio]` and leaves the video texts as they were. Any video state other than `BlankAll` sets `inputPresent`, which is what the old code did for `Keep` too. Because the core now remembers the video lines, a `Keep` that arrives after a blank shows empty video lines. That matches what the labels held before.

The names of the seven labels go into one `panel::kStatusLabels` array, sized by `status::StatusLines::Count`. Its order must match the `StatusLines` indices: input, encryption, color, source, HDR, deep color, audio. Both shells loop over it. In this file `showStatus` becomes a loop that calls `setText` with each name and the widened text. The Qt side looks its labels up by object name, so the strings must match the form exactly. A wrong order would quietly put lines in the wrong labels.

I also want one Latin-1 widening function. The local `fromLatin1` here and the updater's `widen` do the same byte-by-byte conversion. I will put a single `base::widen` in `base/Latin1.h` and use it in `showWarning`, `showVersion`, `showLinkBox` and `showStatusMessage`. `fromUtf8` stays. I still need to check whether `fromLatin1` and the updater's `widen` are declared in headers and whether anything else calls them. This file no longer needs to include `StatusUpdate.h` directly.

For tests, `RecordingView` should store a `StatusLines`. The test for a lost device should then expect the view to hold exactly `StatusLines{}`, which probably needs an equality operator on `StatusLines`. Worth pinning down: a `Set` followed by a `Keep` with new audio shows the old video lines and the new audio, a `BlankAll` resets everything including `inputPresent`, and the label array lines up with the `StatusLines` indices.